The inspection tool fails to build on Windows. The listing code assumes that archive name units are char16_t and calls the POSIX gmtime_r. The check path uses stat, chmod and mkdtemp. Listing, time display and checking should build and behave the same on Windows as on POSIX hosts.

In ListDatabase I copy item.Name.Units() straight into entry.units, which is a u16string. That only compiles where the archive's wide unit type is char16_t. On Windows the unit is probably WCHAR, a distinct type even though it is also 16 bits wide, so the copy needs an explicit reinterpret_cast to const char16_t*. The reverse cast is needed in CheckEntries, where u16string data goes back into a WideString, and Shown needs the same direction of cast as ListDatabase. TimeText calls gmtime_r, which Windows does not provide. I am routing the conversion through a UtcCalendarTime helper in system/UtcTime.h, which returns false on failure. The "?" fallback stays, and the formatting and "-" for a missing time are unchanged.

This is a lighter fix than sprinkling #ifdef _WIN32 through each call site. The same reasoning applies to the checker file. It replaces stat with StatPath/FileStatus and mkdtemp with MakeScratchDirectory, which returns an empty string on failure. It also replaces chmod with fs::permissions, adding owner_all rather than setting 0700. A test should pin down TimeText output for a known FILETIME, including the epoch, and confirm that non-ASCII names round-trip through the listing.